Saving an edited page into another folder currently works by copying the whole source file into the output's temporary file and then saving the page over that copy. This reads and writes the source twice, and it syncs more than it needs to. The wanted behaviour is a direct save. The new page takes its other tags and later pages straight from the source. The output is byte-for-byte the same as saving over a copy of the source. A stale file already under the output name contributes nothing. The source is never modified. A source that cannot be read makes the save fail instead of silently dropping its pages.

Today `saveAsNewFile` opens the source as a `RegularFile` and calls `copyInto` to copy it into the temporary file of an `imaging::OutputFile`. It then calls `engine.SavePage` on that temporary path, so the save reads the copy back for its tags and pages. Only then does it commit. `SavePage` can only take tags and later pages from the file it is replacing, which is why the detour through a copy exists. The cost is a full extra copy. The atomic save also syncs the folder of a temporary file that the caller is about to rename anyway.

I'll add `SavePageFrom(basis, file, format, bits)` to `PageEngine` and make `SavePage` call it with an empty basis. It fills the existing `SaveRequest`, setting `request.basis`, and sets `request.syncFolder` only when the basis is empty. `savePageAtomically` still needs a look to make sure it reads tags and pages from the basis when one is set, and that it fails if the basis cannot be read rather than falling back to `file`. `OutputFile::commit` returns early without the folder fsync when its new `syncFolder_` is false. The caller then passes the source as the basis and commits normally, and that commit still syncs the output folder.

The test builds a two-page CCITT G4 file with a description on page two and makes a byte copy of it. It inverts the loaded page, sets the document marker comment, and saves over the copy with `SavePage`. It then saves from the basis to both a fresh name and a stale three-page file, and requires each result to equal the copy byte for byte. The basis must be unchanged afterwards. A missing basis must fail, and the folder must hold no stray temporary files.